When a TLS download's TCP connection ends without the server's close_notify, the client currently treats it as an orderly end. For an HTTP/1.0 body of unknown length, which ends when the connection closes, a body cut part-way is then accepted as complete. Only close_notify should count as an orderly end. Any other end should be reported as a reset, so the engine retries and resumes. A body whose known length is already fully received should still finish normally. Server-started renegotiation and servers that answer close_notify in unusual ways also need to work.

Today the SChannel layer marks `endOfData` whenever `tcpClosed` is set, and `tlsRecv` then returns 0. The inline comment even says that a cut record at the end of the stream counts as the end. `NET_CLOSE` goes out with error 0 whether or not close_notify ever arrived. The OpenSSL side does the same thing through `SSL_OP_IGNORE_UNEXPECTED_EOF`, and its `readFailure` returns 0 on end of stream. So the engine cannot tell a whole body from a cut one unless it knows the length.

I will keep a separate `closeNotify` flag next to `endOfData`. It is set only when `decryptOne` reports Closed. When the stream ended without that flag, `tlsRecv` returns `SOCKET_ERROR` with `WSAECONNRESET`, and `tlsFilterEvent` gives the final `NET_CLOSE` that error. I could add a dedicated error code instead. I reuse the reset because the engine already retries and resumes on it.

Some ends are harmless, though. A server that closes without the alert after sending a body of known length is common. So the download job needs a check: when the error is `WSAECONNRESET`, the session is secure and in the body, and the position has reached the range end or the content length, it ends the session as if the close were orderly.

Two close cases need care. After `SEC_I_CONTEXT_EXPIRED`, I drop whatever input is still waiting. Otherwise a trailing record could hold the close back. Some SChannel implementations, Wine's among them, return `SEC_E_OK` with no plaintext for an authenticated close_notify. To catch that, I read the record's content type before `DecryptMessage` runs, because decryption happens in place. If it is an alert (21) and no data buffer came back, I treat the record as the orderly end. The requirement that no plaintext came back keeps this from swallowing data.

Renegotiation is the other weak spot. After `SEC_I_RENEGOTIATE` the current code runs a single `handshakeRound` and accepts `SEC_I_CONTINUE_NEEDED` or an incomplete message as good enough. Any later handshake records would then be fed to `DecryptMessage` as if they were application data. I will keep a `renegotiating` state in which every record goes to the context until the handshake ends. The loop is bounded at 16 rounds. At the end it re-checks the server certificate, since a renegotiation may bring a different one, and it re-reads the stream sizes. If the handshake still needs more bytes but plaintext is already waiting, that plaintext is returned first.

In `handshakeRound`, the input offset must advance only on `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. After `SEC_I_INCOMPLETE_CREDENTIALS` the same input is handed back again, because we have no client certificate. The current code advances on that status too.

Other places change to match. The OpenSSL context drops `SSL_OP_IGNORE_UNEXPECTED_EOF`. Its `readFailure` turns an end without the alert into `WSAECONNRESET` and stores every error but `WSAEWOULDBLOCK` in `deferredError` so the error sticks across later reads. The header comments describe the new contract. I also pass `SCH_USE_STRONG_CRYPTO` on the legacy credential path so it matches the flags used elsewhere.

Tests should pin down the following. A TCP close without close_notify on a body of unknown length is retried and resumed, whether the cut falls between records or inside one. The same close after a whole body of known length finishes the download. A close_notify followed by stray bytes ends cleanly. The existing byte-identical downloads and the certificate-fault cases still behave as before.